The printf-style string formatter lives in the name-resolution source and is declared in the big shared header. Other units that only want to format a label or log text must pull in that whole header. Give it a small home of its own that any file can include cheaply, with no change in behaviour.

Right now format_text is defined in this resolution file. It va_copy's the list, runs vsnprintf once with a null buffer to get the length, sizes a std::string and formats into it. Its printf-format attribute sits on a declaration in the large shared header, next to the lookup types. Any caller that only wants formatting is tied to that header, so I am moving the function into its own format_text header and unit. I am not keeping it here under a new include. The body moves as it is, including the n > 0 guard that gives an empty string on an error or empty output. The attribute goes with the declaration so format checking still applies at call sites.

This file then drops <cstdarg> and includes the new header. So does the dump code that calls it. Other users of the old declaration still need a look, and they probably need the include too. The build has to compile and link the new unit. A test should confirm that long formatted output is not cut off and that an empty format gives an empty string.